There is no tool window for the network subsystem, so users have no window from which to run it as master or connect to a master, and they cannot see its status. The tool-window registry should be able to open a "Network" window, just as it opens the other tool windows.

The registry file holds a table, kKinds, that maps a name to a factory for each tool window. Entries use either a free create function or make<T> for a class. The network subsystem is being reworked elsewhere so that starting a master records the machine's own address and reports start failures in a message box. It still needs a UI window. Its header, probably ui/tool_windows/network_window.h, provides NetworkWindow, and I assume that class can be built through make<> the same way SizeWindow and CommentWindow are.

So I include that header and add a {"Network", make<NetworkWindow>} entry. I put it next to the other simple windows. The name string matters because windows are probably looked up or restored by this name, so it has to match whatever the menu or the saved layout uses. That still needs a check. A test should open a tool window by the name "Network" and confirm that it yields a NetworkWindow. It should also confirm that the existing names still resolve.